When the program ends, whether a headless run finishes, the window closes or a signal stops it, the application should leave the way a phone app does. It should resign active and enter the background before it terminates, and it should do this only once. Today, work that is saved on entering the background is not saved on quitting, and a repeated terminate runs twice.

Right now `Application::terminate()` calls the delegate's `willTerminate` and posts its notification, and nothing more. An app that is still in front never gets `willResignActive` or `didEnterBackground`, and their notifications are not posted, so anything saved there is lost on exit. A second call repeats the whole sequence. I will make terminate call `enterBackground()` first. That function already does nothing when the app is in the background, so I reuse it rather than copy its transitions. Terminating from the background then adds only `willTerminate`.

To make it once per launch, I add an `m_terminated` flag. I check and set it under `m_mutex`, but I release the lock before the delegate calls, since they may call back into the app. `launch()` and `reset()` clear the flag so the app can terminate again after a relaunch. The shell also needs to call terminate on every exit path. The application test should fix the full callback and notification order when terminating from the front, with terminate called twice.